Saving the ranking today probably writes straight over the chosen output file, so a failure partway through, such as a full disk, can leave the old file truncated or half-written. Saving should only replace the target once the new contents are fully written. When that cannot be done, the error should say that no file could be created beside the target, and why.

The save path probably opens the target itself and streams into it. The current test shows that a failing save is reported as "cannot save '<path>': <strerror>", and it provokes that by writing to /dev/full to get "No space left on device". That proves the error gets reported, but it also shows the flaw: by the time the write fails, the destination has probably already been opened and emptied. I want to write the data to a new file in the same directory and rename it over the target only after a successful write and close. Putting the temporary file in the same directory keeps the rename on one filesystem. If any step fails, the temporary file has to be removed so nothing is left behind, and the original file stays as it was.

That breaks the /dev/full test. A sibling of /dev/full would sit in /dev, and whether that fails, and with which errno, depends on the machine. A path under a directory that does not exist fails the same way everywhere, with ENOENT, at the step where the sibling is created. So the test should target "no/such/new.txt" inside the test directory and pin the full message, "no file can be made beside it: No such file or directory". It should also check that the menu still reports the failed save and that the earlier successful save wrote the expected contents.